The probe tests and several neighbouring sources do not follow the project's formatting rules. Many lines run past the column limit, trailing comments are out of alignment, include blocks are out of order, and short switch cases sit on one line with their bodies. Running the formatter over these files produces noise, and that noise ends up in unrelated changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That way later reviews show only real changes, and a format check stays clean.

The test file for the document probe works, but it does not match the project's formatter output. In ViewRequests, the push_back sits on the same line as its `if`, which makes the line far too long. The `pages` member of ProbeCase has a trailing comment padded with extra spaces that no longer lines up with anything. One ProbeCase initializer, "Exactly50", is packed onto one line. Many EXPECT_EQ and ASSERT_EQ calls carry the expected value or a streamed message on the same line, which pushes them past the limit. All of these are layout problems only. The expectations, the request strings and the page counts are what the tests rely on, and none of them should change.

I can see the same drift in other files in the same area. The probe implementation has long `if` lines in AppendPictures and DocumentProbe. The simulator has an include block where cstdlib comes before cstdio. Its FaultReply puts each case body but one on the same line as its label, and its ListEscaped has one-line if/else arms. The page-layout source has locale.h mixed in among the C++ headers. The progress code has misaligned trailing comments on its byte-string constants. I am treating all of these as one cleanup pass rather than fixing the test file alone. Otherwise the next person who formats a neighbouring file will create the same kind of churn.

I considered hand-wrapping only the worst lines. That would leave the files still different from the formatter output, so the check would keep complaining. I also considered raising the column limit or fencing off the test tables with format-off markers. Both would hide the problem instead of settling it, and the parameter tables read fine once wrapped. So I am applying the formatter as configured and accepting whatever it produces. That includes a few spots where the result looks uneven. One is the "TypedBatchKeyInCapitals" case, which now opens its brace on its own line while its neighbours keep the aligned style. Another is the image-list expectations, where the TextList now wraps inside the parentheses.

A few edge cases need care. String literals must not be split or joined, because the request strings such as "http /view/p120b.html?from=search&pn=101" are compared exactly. The formatter only moves them between lines. The GBK byte constants in the progress code must keep their exact bytes, and only the spacing before their comments may move. In the simulator, the phrase table gets re-flowed into more columns per row. The order of its twelve entries has to stay the same, because Mix indexes into it and the generated text depends on that order. Moving locale.h into its own include group should not change what gets declared. I still want to confirm that the build is clean on the platforms we target.

Nothing else needs to change in the logic. There are no renamed identifiers and no new files. If the project's format check runs in CI, it should now pass for these files. That is probably the real payoff, and it is worth confirming that the check covers the test directories as well.

For testing, no new test is needed, since behaviour must stay the same. The existing suite has to pass unchanged: the probe parameter cases, the view-fault cases, the bounded huge page count, the cancel-on-stall timing and the batch-address expectations. In addition, running the formatter again over the touched files should produce no further edits. That pins down that the files are now stable under the formatter.